In the hex view's character column, some bytes show up wrong. Bytes the current code page leaves undefined come out as C1 control characters, which draw as nothing and could affect a terminal. A lone lead byte of a multi-byte code page comes out as empty text, so the column loses alignment. Every such byte should show as a dot, the way control bytes already do.

Today HexCharText turns bytes below 0x20 and 0x7F into ".", but passes every other byte straight to codec.Decode and returns the result as it is. For a byte the code page doesn't define, the decoder probably maps it to U+0080..U+009F. In UTF-8 that is two bytes: 0xC2 followed by a byte no higher than 0x9F. For a lead byte of a multi-byte code page, decoding one byte on its own gives an empty string. Neither draws a visible cell.

I'll check what Decode returns rather than keep a per-code-page table of undefined bytes. That way the fix covers every codec without knowing how each one is laid out. The C1 check looks only for the exact two-byte 0xC2 form, so ordinary Latin-1 text, which starts at 0xC2 0xA0, still shows. A test should feed in a byte undefined in a single-byte code page, a DBCS lead byte, a printable high byte, and 0x7F, and check that the first two give "." and the printable one decodes as before.